This file's formatting does not match the project's formatter style. The palette table's columns are padded unevenly, and a function body is squeezed onto a single line. The file should be reformatted to the project style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The kPalette initializer aligns its entries with padding that doesn't fit the widest element in each column. As a result, the {160, 160, 160} entry on the last row throws the alignment off against the rows above it. PaletteColor also sits on one line, while the project formatter apparently wants function bodies expanded. Neither issue affects behaviour. Both make a formatter check fail, probably because the style requires consistent column alignment and forbids short functions on a single line.

I'll realign the table so each column lines up with its widest entry, and I'll move PaletteColor's return statement into its own braced body. The palette values, their order and the modular index expression stay exactly the same. Negative indices still wrap into the range 0–9. No test needs to change. Existing checks that PaletteColor and PaletteIndex round-trip should pass unchanged. Running the formatter over the rest of the file is worth doing in case anything else has drifted.